Every request the test HTTP stub answers, even a plain one with no file body, makes it try to open a file with an empty name. That produces a stray open warning and a wasted file object on each connection, cluttering test output. The stub should only touch a file when a file answer was actually requested.

Today `read()` writes `m_answer` to the socket. It then always creates a `QFile` on `m_bodyPath`, parented to the socket, and uses the result of `open()` to decide whether to stream a body. That check is meant to catch the case where `answerWithFile()` was not used. But when `m_bodyPath` is empty, `open()` still runs on an unnamed file. Qt probably complains about the missing file name each time. `answerWithFile()` also builds a throwaway `QFile` just to learn the size for `Content-Length`.

I will make the empty path the condition itself. A body file is created, opened and hooked to `bytesWritten` only when `m_bodyPath` is set. In `answerWithFile()`, I will take the size from `QFileInfo`, which reads it without a file object; that needs the `QFileInfo` include. The open result is no longer checked. The stub is told an existing path, so a failing open would only surface as a short body. The tests should pin down two things: plain answers give no open warnings, and a file answer sends a `Content-Length` equal to the file's size followed by the whole file. The large archive downloads in the transfer tests probably exercise the second.